An MQTT target URL can still carry a secret past the parser. A password containing "/", "?" or "#" cuts the authority short, as in mqtt://u:pa/ss@host/x, so the password is not recognised and is accepted. Refusal should cover exactly what our messages would mask, including p=, password= and token= after a "?". The refusal text must also not echo the secret back.

Right now pub_parse_mqtt_url refuses a password when it finds one before the "@" in the authority. Separately it scans the prefix after a "?" for p, password or token keys. Both checks depend on the authority having been split correctly. A password holding "/", "?" or "#" ends the authority early, so the "u:pa" part looks like a normal authority and the check passes. The query scan also duplicates masking logic that pub_url_for_message already has for messages. The two can drift apart, and then a URL that a message would mask is still accepted.

So I use one rule: if pub_url_for_message(url) differs from url, refuse with pub_mqtt_url_fault_t::password. The message quotes the masked URL instead of the scheme plus authority, because the authority can itself contain part of the secret. This only works if pub_url_for_message masks the early-ended password case, and that still needs a look. The earlier "@" check stays in place. Tests should cover mqtt://u:pa/ss@host/x, a "?p=" and a "?token=" target, the masked text in the error, and a clean URL that still parses.